The converter-mode setting is saved to the program settings under a name typed inline in the main frame's command handler. The code that reads this value at startup has to use the same name. We want the name defined in one shared place, so that saving and loading cannot drift apart and silently lose the user's converter choice.

When the user picks the automatic or semi-automatic converter, CMainFrame::runCommand sets the mode on link.port() and then persists it with settings_.writeInt under document::kProgramSettingsKey. The value name is the string literal "RS485type". Whatever restores the converter mode at startup probably reads the same key under its own copy of that name. A typo or rename on either side would mean the stored choice never comes back, and nothing would report the mismatch.

I'll move the name into the startup header as app::kConverterValue and include app/startup.h here, so writer and reader share one constant. The alternative would be a constant local to this file, but the startup code is the other consumer, so its header is the natural home. The startup reader still needs checking to confirm it uses the same constant. The stored string must stay exactly "RS485type" so existing saved settings still load. A test should write the mode through the command and check that startup restores the same converter mode.